Several SecretBox operations still handle secret bytes on the calling Python thread's own stack: filling a random box, building a box from bytes, and copying the secret out in `reveal`. Secret residue can therefore be left in memory that the interpreter keeps using. These steps should run away from the thread's stack, as the key-pair and entropy-pool bindings now do. Interpreter allocations must still happen on the thread's stack. Separately, the constant-time analysis flags `==` because the code branches on the secret comparison result. That result should be marked as intentionally public.

Today `box_random` calls `crypto::os_random` directly inside `view_mut`, and `box_from_bytes` calls `LockedRegion::from_slice` on the caller's stack. Any locals those routines spill, including bits of the secret, land on the Python thread's stack. The other bindings are moving their secret work into `own_stack::run` (the pool's `with_state`, key-pair generation, `open`, `from_slice` on opened plaintext). So I wrap the random fill and the slice copy the same way. The region's lifetime and error paths stay as they are.

`reveal` is harder. It currently lets `PyByteArray_FromStringAndSize` copy the secret itself, which means CPython code touches secret bytes. If `with_secret` runs its callback on the own stack, which I should confirm, that also means calling into the interpreter from there. I split the work in two. I allocate an empty bytearray of the right size through `own_stack::on_thread_stack`, which is where the interpreter expects to run, and take its buffer with `PyByteArray_AsString`. Then I `memcpy` the secret in from the own stack. `ct::declassify` now applies to the destination copy, not to the source span, so only the bytes handed to the caller are marked public. If allocation fails, `dst` is null and I return an empty status with `out` left null. The caller should then return null with the MemoryError already set; I need to check that path. For a zero-length box the bytearray's buffer is probably non-null, so the copy of zero bytes is harmless, but I should test it.

In `box_richcompare` the result of `ct::bytes_equal` is compared against 1, and that comparison is a branch on a secret-derived value, so the checker flags it. The equality answer is the thing being returned, so wrapping it in `ct::declassified` with a stated reason is the honest fix. Rewriting the comparison to avoid a branch would only hide the problem. Length mismatch still returns early, since lengths are public.

Tests should cover several cases. `random(n)` should yield `n` bytes, and `from_bytes` followed by `reveal` should round-trip, including the empty case. `reveal` should return a bytearray. `==` and `!=` should still be correct for equal, differing, and different-length boxes. Under the constant-time instrumentation, `reveal` and `==` should run without reports.